Two of the UTF-8 helpers, decode_lossy and escape_invalid_bytes, each carry their own copy of the same walk over a string: copy valid sequences through and replace each maximal invalid subpart. They differ only in what gets written for the bad bytes. The escaping helper also has its own hex table, and several other files keep their own. I want the walk written once and hex digits taken from one shared place, with identical output. The escaping helper should also skip the walk when its input is already valid UTF-8, as decode_lossy already does.

Both functions call sequence_length(s, i, bad) in a loop. When it returns a nonzero length, they copy that many bytes. When it returns zero, they handle `bad` bytes: decode_lossy appends U+FFFD and escape_invalid_bytes writes each byte as \x followed by two uppercase hex digits from a local kHex table. Only decode_lossy checks is_valid_utf8 first and returns a plain copy. The escaping path always walks the string sequence by sequence, even for clean text, which is the common case.

I'll pull the loop into a file-local template, rewrite_invalid, that takes a callable receiving the output string and the invalid subpart as a string_view. I'm choosing a template rather than a std::function so the lambda can be inlined. The shared helper keeps the is_valid_utf8 early return, so escape_invalid_bytes gets the fast path for free. The local variable `bad` becomes `bad_len` so it doesn't clash with the callable's parameter name. The escape lambda loops over the subpart's bytes and uses hex_digit from base/ascii.h with uppercase set to true. It passes `c` unmasked for the low digit, so hex_digit has to take only the low four bits. That needs a look before I rely on it; the other call sites that drop their kHex tables pass unmasked values the same way. shown_path's append_hex wants lowercase and passes false, while the form encoder and printable_url want uppercase.

Tests should fix the output exactly. Valid input, including multibyte characters, passes through unchanged through both functions. An invalid subpart spanning several bytes yields one U+FFFD from decode_lossy but one \xNN per byte from escape_invalid_bytes. Hex escapes stay uppercase, for example a lone 0xFF becomes \xFF. Invalid bytes at the very start and end of the string also need cases.